The viewer's item lists should show a category's items exactly as the builder's explorer does: the same labels, display settings and thumbnails, read in batches. Today all of that reading lives inside the builder's explorer code, so the viewer cannot reuse it without depending on the builder. Also, the part of a long category's fill that runs off the window's thread is written inline in the explorer window: it opens its own connection, slices the keys and loops over batches. That logic cannot be tested without the widget. The explorer's behaviour must stay the same.

Right now the explorer-fill header owns everything about a category's item list. That covers CategorySettings and MapCategorySettings, ItemLabelText, ListEntry, ComposeThumbnail, kListBatch, ReadItemEntries and the ItemListFill class. None of this touches a widget or the builder's state, so nothing ties it to the builder except where it sits. For the viewer to show the same entries, this part has to move into the catalogue database layer, under its own namespace, where both programs can include it. GetCategorySettings and ReadCatalogList take BuilderState, so they stay behind in explorerfill along with the tree helpers.

The explorer and its tests use the moved names unqualified inside kv::explorerfill. The smallest way to keep them compiling is a set of using-declarations in that namespace pointing at the shared ones. The other choice would be to rename every call site to the new namespace qualification. That would spread a move into a lot of unrelated edits. The explorer-fill header then includes the shared header. It no longer needs QVariant or memory itself, but it does need functional and the Result header for what follows.

While moving ReadItemEntries, I want to change how it reports failure. It currently returns a vector and fills a QString out-parameter. The caller can only tell a failure from an empty batch by checking whether that string is empty. Returning a Result of the vector makes failure explicit. That is the form the viewer will want too.

The second part is the background loop in frmExplorer::fillCategory. The task lambda calls OpenDatabaseWithPassword on the database path, using a connection of its own so the window's connection stays on the window's thread. It then walks the keys from kListBatch onward in steps of kListBatch. Before each step it checks context.isCancelled and returns an empty TaskError. It copies the slice of codes, calls ReadItemEntries, and turns a non-empty error into a TaskError, after which the batch is appended. I want this loop to be a plain function in explorerfill. It would take the path, the keys, the index to start from, the settings, the no-item picture and the background, plus two callbacks: one that says whether the work is cancelled and one that receives each batch. It returns Result<int>, the number of keys once every batch has been delivered. The task lambda then only adapts TaskContext and the append callback to it, and the window file no longer needs the OpenDatabase include. Passing `from` explicitly, rather than hard-coding kListBatch, lets the caller say how much the window already read itself.

A few edge cases need care. If `from` is at or past the end of the keys, nothing is delivered and the call should still succeed. The last slice is usually shorter than a batch, so the end has to be clamped to the size of the keys. Cancellation is checked only between batches, so a batch already read is still delivered before the stop. Items deleted meanwhile are dropped by ReadItemEntries, so a batch can hold fewer entries than codes. Deliver must receive batches in list order and on the worker thread; the explorer's append callback already copes with that, but it is worth a second look.

For tests, the mapping and label cases for MapCategorySettings and ItemLabelText belong with the shared code now, so they should leave the explorer's test and move to a test of the item list. In the explorer's test I want to add a category with two full batches plus five more items. The test makes an ItemListFill and checks that its keys number 2 * kListBatch + 5. It then reads the rest from kListBatch through the new function and checks that the batches arrive in order with the right sizes, that their keys match the fill's keys, and that the result is the key count. A cancellation case that stops before the first batch and yields an error would also be worth pinning down.